Some work, such as sending mails or writing rows, now runs after the server has already answered. Test helpers that post, put, patch or delete then check the outbox or the tables right away, and they can miss it. These helpers must only return once that later work is done.

Right now `TestServer::raw` picks Post, Put, Patch or Delete based on the method string and passes the httplib result straight to `toReply`. Work the server leaves for after its answer, such as mails or rows, may still be pending when the test looks at `mailsTo` or at the database. That makes such tests timing-dependent. My plan is to send the request first, then call `m_server->settle()`, and only after that convert the result. Wrapping the method choice in a small lambda keeps the four branches together and gives a single place to wait.

I don't want to settle inside each test, because callers would forget. Settling before `toReply` is fine, since the result has already been received. A new test should use a raw client that never settles and confirm that each request still sees, in order, what the earlier answers left behind. A second test should check that queued work keeps running in order after one job fails. The bench helper that registers users probably needs a settle too.